Saving or backing up a very large document today means copying all of its text while the editor waits. We want a cheap, independent copy of the text as it would be saved, one that stays valid after later edits or loads. A watcher should also be able to tell cheaply whether the text or its format changed since it last looked, without listening to every edit.

At present m_buffers holds uniquely owned TLargeBuffer blocks that unchanged lines point into, and a buffer's size is read from its deleter. To let a copy of the text share those bytes without copying, the buffers must outlive the editor's own store. So I am wrapping each one in a SharedBuffer that owns a shared_ptr to the data and caches the size at construction. In WriteAnsiRuns, bufferEndOf then reads b.Size rather than b.get_deleter().Size; the test it applies does not change. Other code that reads the deleter probably needs the same look.

For the watcher, Changed() increments m_changeCount first, before the m_updateCount check. That way a change made inside an update is counted too, even though its notification is held back. Tests should pin down that the count rises during an update, and that WriteAnsiRuns still finds each line's buffer end and gives the same output after the type change.